With repeat mode set to repeat the whole queue, a queue holding a single track can get stuck when the playback rate is enormous or infinite, or when the track is zero or near-zero seconds long. Each play-through can then take no clock time, so advancing the clock never finishes replaying or floods with end events. Every replay should take real clock time so time keeps moving. The rate the user asked for should be kept exactly, not clamped, and playback should stay in the playing state.

In queue-repeat mode, when the only track ends the player starts it again. The time until the next end is probably worked out as the remaining duration divided by the rate. With a rate like 2^53 as a float, or infinity, or 1e30, and with a duration of 0 or 0.0004 seconds, that interval rounds to zero or becomes meaningless. Advancing the clock then replays the track without limit inside one clock step, or the arithmetic yields NaN. One fix the code suggests is clamping the rate in setRate. I reject it, because the caller should read back the rate it set, both from the player and from the underlying avPlayer. So I am putting a floor under the clock time of each play-through where the end is scheduled, rather than changing the rate. The exact scheduling site still needs a look.

The test loops over hostile duration and rate pairs. For each pair it clears the player, describes a fresh URL, turns on queue repeat, sets the rate, plays and advances the clock by duration plus one second. It checks that at least one "end playedUntilEnd" event arrives. It also caps the count at (duration + 1) / 0.01 + 1, which implies a floor of roughly 10 ms per play-through. It then checks that player->rate() and the avPlayer rate equal the requested rate exactly and that the state is still playing. I need <limits> for the infinity case.